Today the only way to look up a word is through the on-screen trigger. There is no system-wide keyboard shortcut for looking up the current selection, and nothing makes the app start when the user logs in. Users who keep the app running in the background want to press a key combination from any program to look up what they have selected, and they want the app to launch on its own at login. Both should be controlled from the floating page of the control center. That page should also show when another program already holds the chosen combination, and when the desktop gives no way to register one.

The application shell now builds the QML engine, the card controller and the view model in start(). It waits for the first panel through connectPanel, and once the trigger is shown it opens the control center on a zero-delay timer if that was requested. In showControlCenter the ControlCenterModel is built from the controller, the library and the glossary size. Nothing in this file deals with a global key binding or a login autostart entry. The floating page has no objects behind rows for those settings.

I plan to keep both pieces in the shell as members next to the controller. The autostart entry uses AutostartEntry::defaultPath(). The shortcut picks its backend through GlobalShortcut::backendForSession(), and I connect its activated signal to lookUpSelection. The shell owns them, not the control center model, because the shortcut has to keep working when the control center has never been opened, and the model is built lazily. After the model is built I pass both in through floating()->setDesktopIntegration. I register the shortcut inside the same singleShot that runs after the first panel appears, not directly in start(), so a key press can never arrive before a trigger exists to react to it. In the destructor I reset m_shortcut after the control center and its model are gone but before the controller. That way nothing that points at the shortcut outlives it, and lookUpSelection cannot fire against a controller that has already been destroyed.

The header needs forward declarations, the two members and a globalShortcut() accessor so tests can reach it. Probably the backend can be null when the session has no way to register a shortcut, and the page should then show the manual route. The screenshot tool should render each state: registered, recording and taken by another program with a fake backend, and manual with no backend. Tests should confirm that activated leads to a lookup, and that a shortcut is not registered before the panel exists.